Several run refusals are too vague, and one of them is wrong on POSIX. A missing input table gets the same message as a table that cannot be opened, and it does not name the file. An output path whose folder does not exist gets no clear message naming that folder. A plain text file given as input is called an invalid dBase table, as if it were a damaged one. On POSIX, where the file system tells KUNDEN.DBF from kunden.dbf, the two are still refused as the same file. Users need messages that name the real cause and the path involved.

Today the refusal table test expects "Die Eingabedatei kann nicht geöffnet werden" for a missing fehlt.dbf. It has no case for an output folder that does not exist. It always treats "kunden.dbf" and "KUNDEN.dbf" as one file. The damaged-header test only covers headers that are too short or that carry level-7 version bytes. A file whose first byte no dBase program writes gets the generic "keine gültige dBase-Tabelle:" text plus a reason, which misleads anyone who simply passed a text file.

The message constants split apart. Now kInputMissingText and kInputOpenFailedText both end in ": " so the path can follow them. kOutputFolderMissingText names the folder, and kNoTableText covers a non-table. The command-line folder text kNoOutputFolderText goes away, so that wording should probably live only in the run check now. CheckDistinctTables should compare names the way the file system does: without case on Win32, byte for byte on POSIX. There, CheckRunFiles and its file-identity check decide whether two names are one file. I keep the case-only pair in the test, but choose it by FileNamesCaseSensitive(), so each platform still tests a pair that must be refused. On POSIX that pair is the identical name. RefuseInvalidTable picks kNoTableText by looking at the first byte in appState.tableBuffer, so no caller has to change.

The tests should pin the exact texts. A missing input gives "Die Eingabedatei wurde nicht gefunden: fehlt.dbf". An output of fehlt plus PathSeparator() plus neu.dbf gives "Das Ausgabeverzeichnis gibt es nicht: fehlt", which checks that the folder part is named and not the whole path. A 20-byte file starting with "N" must be refused as "keine dBase-Tabelle" even though it is also shorter than its header. So the first-byte check has to come before the too-short reason, while a 20-byte file with a valid-looking first byte still reports "kürzer als ihr Dateikopf".